When the video driver gives only one page (as under X11), page flipping is already off, yet the startup refresh-rate check still prints the green "page flipping available" line even though the game draws into a memory buffer. That notice should tell the truth, with no key wait. Separately, the error paths that drop back to text mode leave the game holding video pages the mode switch has already freed, so shutdown can release them twice. A failed buffer allocation during the check should also stop startup cleanly. Tests should cover these cases.

Right now `test_refresh_rate` shows the green "page flipping available" notice when `rate == 72 || !page_flipping_on`. So a driver that never gave a second page gets told page flipping is on, while the game is really double buffering into memory. The error paths in graphics and input setup call `set_gfx_mode(GFX_TEXT, ...)` directly. That switch frees every video bitmap, but `page1`, `page2` and possibly `buffer` still point at them, and the shutdown cleanup then destroys them a second time. The fallback also calls `create_bitmap` for a new buffer and never checks the result.

I will split the condition. With page flipping off, the check prints the orange double-buffering line and returns at once, without waiting for a key and without replacing the buffer. The page teardown goes into one helper, and every text-mode switch calls it first. The helper clears `buffer` only when it aliases `page1` or `page2`, because a memory buffer the game owns survives the mode switch and must still be freed at shutdown. I prefer this to marking "we are in text mode" for cleanup to test, since a flag like that is easy to forget on a new path. `test_refresh_rate` starts returning an int so that an allocation failure can report a message and abort `initialize`.

The tests should pin down several things. The check returns 0 in the no-flipping case, the buffer is unchanged, and no key is waited for. After clearing the buffer to black, it holds a good number of orange notice pixels and none of the green ones. That needs the data loaded, probably for `font_small`. The release helper must null all three pointers when the buffer is a page, and calling `cleanup` afterwards must not free anything twice, which the sanitizer run checks. A buffer the game owns must survive the helper and be freed by `cleanup`.